The window classes still carry numbered names such as TForm1, TForm7, Form2 and Form4. They say nothing about what each window does, so the code and its tests are hard to read. Each window class and each handle to it in the program's forms should be named for its role.

The main window's methods are written as TForm1 members. The full-screen view is a TForm7 that is reached through program.forms.Form7. The batch window and the settings panel are reached as Form2 and Form4. The numbers say nothing about what each window is for. I'm renaming TForm1 to MainWindow and TForm7 to FullScreenWindow. The forms members become fullScreen, batch and panel. Because this is a plain rename, behaviour stays the same. Form7Closed keeps its body, and ShowFullScreen keeps its body except for the view's type and handle. The FormBase object name string "Form7" stays, because settings or lookups may probably depend on it. Handler names like Form7Closed and Annuler1Click can wait for a later pass.

Every definition, header and forwarding reference has to move together. That covers the file-top comments, PaneRunView, StrokeHost, the batchShown check in RunEffect, and the tests that reach through forms(). No new test is needed. The existing veil, pane, history and full-screen tests compiling and passing under the new names is enough to pin down the rename.